When a group has no day that can be interpolated, for example when it has a single test, the report's figure lines still print TTR, Below and Above as percentages such as 0.0. That figure is misleading because no day was actually measured. These three lines should show "-" in that case. The per-test figures should still appear as they do now.

Right now FigureLines always formats ttrPercent, belowPercent and abovePercent with Fixed to one decimal. When no day lies between two tests that can be interpolated, these shares have nothing under them, yet they still print as numbers. The window test that expected "0.0 %" for a one-test group shows the same false zero. ReportFigures probably offers HasTtr, and that tells whether any day was interpolated. I'll check the day shares against it with a small lambda, so the three lines stay uniform and InRangeTests, Mean, Last, From and To keep their current formatting. Those figures come from the tests themselves, so they stay valid. The header comment for FigureLines needs to say that "-" can appear.

This file's test should use a single test at 2.5 with target 20–30 and pin the whole vector of lines. TTR, Below and Above should be "-". InRangeTests should be "1\t100.0", Mean "2.50", Last "2.5", and From and To the same date. Checking every line catches any accidental change to the lines that should stay.